The shaded text layout only applies its drop shadow to narrow (std::string) text. When a widget draws or measures Unicode text through the wide-text path, that text comes out with no shadow, and it is sized as plain text, without the extra room the shadow needs. Labels with non-ASCII captions therefore lose their shadow and can clip it. Wide text should get the same shadow as narrow text and be measured the same way, so that the same characters render identically and report the same rectangle whichever path is used.

Today TShadedTextLayout overrides only DrawText and CalcRect. DrawText calls MakeShadow, which renders the string into a 32-bit DibSection with ::DrawTextA. It then captures the background under rect, blends the shadow in at m_offset and puts the result back, and finally draws the text in the inner rectangle through the base class. CalcRect measures the inner rectangle and, when m_shaded is set, widens right and bottom by 3 plus the absolute offset. Wide strings go through TTextLayout's DrawWideText and CalcWideRect, which this class leaves untouched. That is why wide text gets neither the shadow nor the widened size.

I could copy MakeShadow into a wide version, but the only thing that really differs is the single DrawTextA call. Everything around it is shared: building the DIB, choosing the font and colour in the memory DC, working out the inner offset, and processing the alpha. So I will turn the body into MakeShadowOf, which takes a std::function painter of (HDC, RECT&). MakeShadow keeps its public signature and passes a lambda that calls DrawTextA. DrawWideText passes a lambda that calls DrawTextW. The capture, blend and put sequence moves into PutShadow, and the widening logic moves into WidenForShadow, so the narrow and wide paths cannot drift apart. PutShadow returns early on an empty shadow, just as the current code does.

The header also needs <functional> and override declarations for DrawWideText and CalcWideRect. CalcWideRect should mirror CalcRect: measure Inner(rect) through the base class's wide measurement, then call WidenForShadow. When the layout is not shaded, WidenForShadow just copies the measured rectangle, so the unshaded behaviour stays as it is.

The test should draw "HH" on both paths with the shadow offset at 3,3. It should check that the wide output contains shadow pixels and is pixel-identical to the narrow rendering from the fixture's Draw. It should also check that CalcRect and CalcWideRect return equal rectangles. Comparing pixels needs the SamePixels helper earlier in the test file, so I will move it above the layout fixture, out of the label section that currently holds it.